Skinned popup menus go wrong in several everyday cases. Items added to a menu after it was handed to the skin painter, for example a menu rebuilt as it opens, are drawn in the plain toolkit look. Menus split into columns get the wrong window size, and a short column leaves an unpainted gap below its last item. A shortcut after a tab is measured as part of the caption. The application also cannot switch the extra line off, or give it a different skin section, for a single menu through the manager's OnGetMenuExtraLineData. Skinned menus should look consistent in all these cases.

Today `Take` walks a parent's items once, at `InitMenuItems`, and installs the measuring and drawing handlers on each. Anything inserted later has no handlers, so the toolkit measures and paints it itself. The header comment even says such items need another `InitMenuItems`. That is awkward for menus the application rebuilds in an OnPopup-style handler, because there is no natural moment to call it again. I want the painter to pick these items up by itself. The measuring handler is a good hook: whenever a skinned item in a menu is measured, I can re-walk its parent. I'll give `Take` an `onlyNew` flag that skips any item that already has an `OnMeasureItem`, `OnAdvancedDrawItem` or `OnDrawItem`. That flag protects items the application deliberately owner-draws, and it makes repeated walks cheap and idempotent.

The skip also stops the recursion into that item's children, so a sub-menu's new items would not be reached from the parent level. For that reason `DrawItem` will call `Take(item, true)` on the item being drawn. A sub-menu opens after its item is drawn, so its new children are covered before they are measured. Either walk only runs while the painter is alive and skinning. When skinning is off, the item falls back to `MeasureDefault`.

The extra line is currently a global: `ExtraLineWidth()` reads `MenuSupport`, and the column is always painted from the fixed "EXTRALINE" section. The manager already offers `OnGetMenuExtraLineData`, which can return a section name and a visibility flag. I'll build a small width-and-section result per menu by asking the callback with the parent's first visible item, so every item in a menu gets the same answer. `ExtraLineWidth` then takes the item, and `MeasureItem`, `PaintBackground` and `DrawItem` all use that per-menu value. If they disagreed, the background column and the item offsets would no longer line up. I'll also clamp a negative configured width to zero. The caption and glyph out-parameters are ignored for now.

`MenuWindowSize` takes the widest item and sums every height, which is only right for a single column. With `Break` set, the columns sit side by side. The width should therefore be the sum of the per-column maxima, and the height the tallest column. The strip between columns is already part of the later columns' item widths, so nothing extra is added. Invisible items must not start a column, and the first visible item never counts as a break.

When columns differ in height, the window area below a short column's last item is never painted. In `DrawItem` I'll detect the last visible item of its column: scan forward for the next visible sibling and check whether it starts a new column. If it is the last, I'll blit the background below it from the cached menu picture down to the client bottom. The copy is offset by the layout's client origin, the same way the item itself is composed.

For shortcuts, text after a tab is measured separately and placed right-aligned with a gap of `2 * kShortcutGap`, so it no longer counts as a single run with the caption. The header comment and declarations need updating to match. Tests should check three things. First, an item added after handover measures as a skinned separator, while one carrying its own `OnMeasureItem` keeps its own height. Second, `UseExtraLine` widens only the first column, and the callback's `visible = false` removes that width. Third, the real application's popup menu measures 22 and 2 with the skin active, and the toolkit's values once the manager is deactivated.